Typing the first word into the record list's filter box stalls on a large list, because every record's search text is built only when the filter first asks for it. That work should be done ahead of time, while the visible list sits idle, so the first keystroke only has to scan.

The pane will build search texts in small timed slices. It keeps a slot marking how far along the list it has got, and it has to walk every row in list order, including rows the filter has hidden. Today the model offers only filtering, row counts, `HoldsValue` and removal by value. Nothing lets the pane get the value of the n-th row in the full list. So the model class gets `SourceValueAt(slot)`, which returns the row's `value` when the row is `fromSource`. I index `rows_` directly rather than going through the shown rows, because hidden rows need their texts too. Otherwise a later widening of the filter would bring the stall back.

Two edge cases follow from this. A row that carries its own cells has no record behind it, so it yields 0. A slot below 0 or at or past `TotalRowCount()` also yields 0. The caller can then skip a 0 without checking bounds, even if rows are removed under a slice already in progress. A test should pin down that the function returns each source value in order, 0 for own-cell rows, and 0 for -1 and for the slot equal to the count.